Some callers of the report dialogs ask the user themselves whether to overwrite an existing file, but Qt's save dialog asks as well, so the user can be asked twice about the same file. Callers need a way to get a save file name without the dialog asking, while every other save dialog keeps asking before it overwrites. The scripted dialogs used in tests cannot tell whether a save dialog would have asked, or which file or folder a file dialog started from. Tests need both so they can check the proposed PDF name and the overwrite behaviour.

Today the dialog interface has one way to ask for a file to write, saveFileName, and the Qt implementation passes only parent, caption, suggested name and filter to QFileDialog::getSaveFileName. With default options that dialog confirms overwriting. A caller that already checks for an existing file and asks the user therefore gets a second question from the dialog. The scripted implementation records only captions in asked and ignores the suggested name and the start folder.

I want a second virtual entry point for callers that confirm on their own. I will give it a default body in the base class that falls back to saveFileName, so other implementations keep compiling. I prefer this to adding a flag parameter to saveFileName, which would touch every existing caller. The Qt implementation calls getSaveFileName both times and passes explicit options. The choice of options goes into a small static saveDialogOptions(bool) that returns 0 or DontConfirmOverwrite. A test can check that helper without opening a real dialog. Which callers move to the new entry point, probably the preview's PDF save, still needs a look.

In the scripted dialogs, saveFileName will append the suggested name to a new starts list and true to saveAsksOverwrite. openFileName will append its start to starts as well, so starts keeps one entry per file dialog, like asked. The unconfirmed variant calls saveFileName and then sets saveAsksOverwrite.last() to false. That is safe because saveFileName always appends first, even when no file name is queued. Tests should pin down that saveDialogOptions(true) does not include DontConfirmOverwrite and saveDialogOptions(false) does. They should also check that the preview's PDF save starts from a name derived from the title.